The service-frequency page and the concurrent-trips page each have their own bar chart, with their own value-axis scaling and time-axis step logic. The two are near copies that can drift apart. There should be one shared bar-chart page that both use. The service-frequency page keeps its present output, including its habit of counting the hours begun instead of whole hours.

Today the header declares BedienungshaeufigkeitSkala, which finds the top and label step of the value axis from the largest value. It also declares BedienungshaeufigkeitZeitschritte, which finds the time-axis label and tick steps from the interval length and the hours begun (span div 60 + 1). The concurrent-trips printout has its own GleichzeitigeFahrtenSkala and GleichzeitigeFahrtenZeitschritte. I am moving the chart into a shared SaeulenDiagrammSeite with SaeulenDiagrammSkala and SaeulenDiagrammZeitschritte. The value scale can then go away entirely, and its tests call the shared function.

The time steps need care. The shared chart takes whole hours, while this page passes hours begun. I keep BedienungshaeufigkeitZeitschritte as a thin adapter that calls the shared function with one hour less. I do not change the callers' meaning of "stunden", because that would shift every bracket edge. The header comment should say this and point to the shared header.

A test should loop over several interval lengths and hour counts right around the bracket edges, and check that the adapter equals the shared function at stunden − 1. It should also pin a few absolute values, such as a label every 24 intervals and a tick every 12 at 5 minutes and 19 hours begun. The existing never-zero cases must still pass.